Finding escapes is slow on ordinary text. Every line goes through the escape search, and most lines contain no backslash, ampersand or percent sign, yet the loop in FindEscapes still costs too much to skip over them. I want lines with no escape starts to be scanned much faster, with no change in which runs get reported. I also want the benchmark tool to time the escape search across every line of its files, so the speed can be measured and watched over time.

At present FindEscapes starts at the first position that `line.find_first_of("\\&%")` returns, and after each escape it calls that search again from the index the reader hands back. The loop stops on npos or when the index reaches the line's size. find_first_of with a set of three characters usually tests each byte against the set one byte at a time. The cost falls mostly on lines that contain no escapes, and those are the bulk of the input.

My plan is a small helper that returns the next index at or after i whose byte is '\\', '&' or '%', or the line's size if there is none. With SSE2 it loads sixteen bytes unaligned, compares them against the three broadcast characters, ORs the three results, takes the movemask, and returns i plus the count of trailing zeros of the first nonzero mask. A plain scalar loop finishes the tail and is the only path on builds without SSE2. Because the helper returns size() and never npos, the loop condition becomes simply `i < line.size()`. I am not using memchr: it looks for a single byte, so three separate calls would each scan up to the first match. I am also not using a lookup table, since it still runs a byte at a time.

Edge cases: lines shorter than 16 bytes go only through the scalar loop; a match in the final full block or in the tail must land on the exact index; the loads must never read past n, which the `i + 16 <= n` bound ensures. A test should confirm that reported runs match the old results for escapes at offsets 0, 15, 16, 17 and at the very end, and for lines with no escape starts at all. The benchmark gains a pass that times FindEscapes over each line with a Han predicate and prints runs and MB/s.